The covariance benchmark compares TDataTable::CalcCovar only against Eigen compiled the way nuv is compiled. Eigen's speed depends a great deal on the instruction set it is built for, so that single row understates what a user would get from Eigen tuned for their own processor. The benchmark should also report Eigen's centred-product covariance built with -O3 -march=native, as its own row beside the existing one. The native peer's result must also be checked against CalcCovar before anything is timed. This keeps the comparison honest and in line with the other peer benchmarks.

Right now the file builds a 100,000 × 50 table and times CalcCovar (CovarNuv) against EigenCovariance (CovarEigen). EigenCovariance centres the columns, keeps the centred matrix between calls, forms adjoint times centred, and divides by kRows - 1. Before any timing, CheckSameResults computes CalcCovar once, compares it element by element with the Eigen result, and fails when the worst deviation exceeds 1e-11 times the largest absolute Eigen coefficient. That Eigen code is compiled inside this translation unit, so it gets the same flags as nuv, probably baseline x86-64. The one Eigen row therefore shows Eigen without AVX or FMA, which flatters nuv.

The statistics benchmark is moving to peers "built twice", with "native" rows, and it uses a native_peers.h header under the bench::native namespace. I'll follow the same pattern. The native Eigen covariance lives in a separately compiled unit, and I call it through bench::native::EigenCovariance. It takes the raw column-major values, kRows, kCols and an output pointer. Building this file with -march=native would not work, because that would change nuv's code too, and nuv has to stay on its normal flags. A separate unit keeps the flags on the peer only. The declaration is in native_peers.h. Its definition, and the build rule that compiles it with -O3 -march=native, are in another file, and I still need to check that Values() is column-major in the layout that function expects.

I'll wrap the native call in a small NativeCovariance helper that returns an Eigen::MatrixXd, so the check can loop over both peers with the same tolerance and the same indexing, cov.GetVal(c + 1, r + 1) against peer(r, c). The failure message stays "CalcCovar differs from Eigen" for both peers. That is acceptable, though it won't tell me which build diverged. If the native build uses FMA, the results can differ in the last bits because the operations run in a different order. The relative 1e-11 bound should absorb that, since sums over 100,000 rows stay far inside it.

For timing, CovarEigenNative allocates the 50 × 50 output once outside the loop. Each iteration calls the native function into it and passes cov.data() to DoNotOptimize so the work is not dropped. Whether the native routine keeps its centred matrix between calls the way EigenCovariance does needs a look, so that the two Eigen rows measure the same work. The row is named after the existing Eigen row with " native" appended and uses milliseconds. I won't add a target to it. SetTarget now has an overload per named peer, but choosing a ratio against native Eigen is a separate decision.

The correctness check already serves as the test. It must now fail if either Eigen build diverges from CalcCovar, and the native row has to appear in the output under its expected name.